Several game-state test suites each carry their own copy of the same setup and teardown. Each one makes a scratch directory under /tmp, points HOME into it, starts the driver, builds a Game, writes a small Lua mod to main.lua, starts it, and later tears all of it down again, along with copies of the param/set/enter helpers. The copies have already begun to drift: some set GAME_THIS and some do not. The lobby test should use one shared setup instead.

Right now StatesLobbyTest does everything by hand. It calls mkdtemp on "/tmp/z2lobby-XXXXXX", creates dir/home and sets HOME to it, calls driver_init(0), makes the Game, points GAME_THIS at it, runs states_init, writes MOD with an ofstream, fills game->mod_file and calls mods_restart. TearDown reverses each step: mods_deinit, GameView::unregister_states, clearing GAME_THIS, game.reset, driver_deinit, and fs::remove_all. The neighbouring states, sim and play2 tests do nearly the same thing. They differ in whether they use a home directory and a driver, whether they name GAME_THIS, and whether they wrap the mod's start and teardown in stdout_of.

I'm moving this into a shared ModGameTest base class in the game fixture header. make_game(tag, home) takes care of the scratch directory and, when home is true, also the HOME and driver setup. name_game() sets GAME_THIS and remembers that it did, so TearDown only clears it in that case. start_mod(lua) writes main.lua and restarts the mod. param, set and enter should move into the base as well, because the lobby test's own copies are going away; that part of the fixture still needs a look. The subclass keeps one step of its own, states_init, which has to run between making the game and starting the mod, so the order stays the same. I prefer explicit calls over a single fixed SetUp because play2 runs without a home and wraps start_mod in stdout_of, and one monolithic SetUp couldn't cover both.

For the lobby test I call make_game("z2lobby", true), then name_game(), then states_init, then start_mod(MOD). The includes for unistd, filesystem and fstream, and the fs alias, are no longer needed. The existing lobby tests should keep passing unchanged. That shows the shared teardown still clears GAME_THIS and deinitialises the driver the way the old hand-written one did.